When the timer is paused and then resumed, the first tick after play() also counts the paused interval since the last tick as played time. At low frame rates this puts the demo clock ahead of the music it started with. Playback time should count only from the moment play() is called.

Tick measures the nanoseconds since m_accountedNs, adds the whole milliseconds to the current time while playing, and carries the fraction over. setState only stores the new state. While paused, ticks still move m_accountedNs forward. The wall-clock time between the last paused tick and play() is never marked as accounted, so the first tick after play() adds it as if it had been played. At a few frames a second that gap can be large. I will reset m_accountedNs to the clock's current reading in setState when the timer moves into QTS_PLAYING from any other state. The reset happens under the existing mutex. Setting playing while already playing must not reset it, or the time since the last tick would be lost.

The Tick comment in the header needs to say the time counts from the previous tick or from the start of play, whichever is later. The test plays, ticks 100 ms, pauses, ticks 50 ms, advances the clock 300 ms with no tick, then plays and ticks 20 ms. The current time must be 120, not 420.